The standalone fuzz runner, which replays corpus files and folders and can write its seeds out with --write-corpus, handles paths and file I/O on its own rather than through the project's shared file helpers. File and folder names given as UTF-8 may not be handled the same way as in the rest of the project. A folder it cannot list may abort the run with an exception instead of a message. When an input file cannot be read, the user is not told why. The runner should follow the project's file conventions on every platform, keep the sorted order of folder contents, and report read failures with the system's reason.

Today main does its own file work. It writes each seed with an std::ofstream built from a narrow string. It tests arguments with std::filesystem::is_directory and lists folders with a directory_iterator, keeping regular files and sorting them. It reads inputs with an std::ifstream through istreambuf_iterators. The project's shared file helpers live in the platform layer, which treats names as UTF-8 and converts them with fsPath. On Windows, narrow-string paths probably go through the ANSI code page, so non-ASCII names can break here and in the writer benchmark's scratch path. The throwing filesystem calls also end the whole run on an unreadable folder, rather than giving a message.

I will route everything through platform. isDirectory already exists and uses an error_code. platform::readFile fills a Bytes and gives a reason, so the "cannot read" message can now carry it. For writing I use platform::writeFileAtomic, so an interrupted --write-corpus does not leave a half-written seed. I print the same message as now, without the reason, for that case. Listing a folder needs a new helper, filesIn. It goes in the platform header and the shared implementation next to isDirectory. It iterates with error_code overloads, keeps only regular files at the top level, returns UTF-8 strings from u8string, and sorts them, so the replay order stays deterministic as before. An unreadable folder yields an empty list, not an exception. That becomes the documented contract. With this, <filesystem> and <fstream> drop out of this file.

While I am at it, the writer benchmark's temp path and removal, and the GStreamer fuzz target's setenv calls, probably belong on the platform helpers too. A test should pin down that filesIn skips subfolders, returns names sorted, and gives nothing for a missing folder. It should also check that a file with a non-ASCII name round-trips through read and atomic write.